The standard file dialogs the program opens offer no way to get help. F1 finds no topic, and there is no Help button, even when the dialog has a help context. Users who get stuck choosing a file should be able to reach the matching help page the same way they can from the program's own dialogs.

Right now QtUserPrompts::chooseFile sets up a QFileDialog and runs it. Nothing looks at setup.helpContext, so that context is lost. The program's own dialogs already raise a helpRequested(int context) signal, but these prompts have no route back to whatever shows the help. So I'll let the owner hand in a std::function through setHelpHandler and keep it as m_showHelp. I'll put the wiring in a static offerHelp(QDialog&, context, showHelp) so that print and page set-up dialogs can reuse it later.

offerHelp returns early when the context is 0 or less. Otherwise it sets the HelpTopics::contextProperty property on the dialog so F1 can find it. It adds a Help button only if there is a handler and the dialog has a QDialogButtonBox of Qt's own. A native desktop dialog has no such box, so it keeps its own buttons and gets only the property. I'd rather accept that than force the non-native dialog. Tests should check that the property is set and that a button named "HelpButton" exists and calls the handler with the context. They should also check that nothing happens for context 0 or when there is no handler. The main window still needs a look so it calls setHelpHandler.